The PDF import tests are noisy to read. Each test file starts with a growing list of per-name using-declarations for the shared test helpers, yet many tests still spell out the full `pw::test::` prefix for helpers that are not on the list, so the two styles are mixed. The progress-notification recorder in the import tests also needs a hand-written constructor just to subscribe. Please make the helpers usable unqualified everywhere and simplify the recorder. Test behaviour and the recorded progress lines must stay exactly the same. This matters because adding a helper today means editing the list or writing long prefixes.

Right now the import test file pulls in `pw` wholesale but picks helpers out of `pw::test` one at a time: `makePdf`, `makePlainPdf`, `ScratchFolder`, `TestBookmark`, `TestLink`, `TestPage`. Anything else from the support header, such as `decodeJpeg`, `TestRect`, `TestMetadata` or `CommaLocale`, is written fully qualified at each use. The sibling test file does the same with a shorter list and qualifies `TestRect`, `decodeJpeg` and `ScopedEnvironment`. Each file handles the helper namespace inconsistently, and every new helper forces a choice between extending the list and writing the prefix.

I'll replace each list with a single `using namespace pw::test;` in both files, then drop the `pw::test::` prefixes at the call sites: the JPEG decodes of the white-paper page and the first imported page, the A4 crop box, the link rectangle and the optional crop in the hot-spot cases, the German comma locale, the metadata field in the title cases, and, in the other file, the cropped box, the grey-page decode and the TMPDIR override. I could also add the missing names to the existing lists. That would keep things explicit, but the lists would keep growing and drifting between files. These are test translation units where the support header is the whole point, so a namespace directive is reasonable.

The risk is ambiguity. With both `pw` and `pw::test` pulled in, any name declared in both namespaces becomes ambiguous at an unqualified use, and so does any `pw::test` name that matches something in the global namespace or a test-framework macro expansion. I need to check the support header against `pw`. The names I actually use unqualified, such as `RgbImage`, `decodeJpeg`, `TestRect` and `ScratchFolder`, must resolve to exactly one declaration. The compiler will report any clash, so a clean build of both test targets is the check.

Separately, `ProgressLog` has a constructor whose only job is to initialise `registration_` with a lambda that locks `mutex_` and appends "type pageIndex/totalPage" built from the notification's `type`, `pageIndex` and `totalPage`. I'll move that into a default member initializer on `registration_` and delete the constructor. Members are initialised in declaration order, and `registration_` is declared after `mutex_` and `lines_`. So, as before, the callback can only be registered once the mutex and vector exist. Destruction runs in reverse, so the registration goes first and no notification can touch a dead vector. Capturing `this` in a default member initializer is fine. The class should probably stay non-copyable through `ObserverRegistration`, which I should confirm, because a copy would carry a lambda pointing at the old object.

The format string must stay byte-identical. The tests compare the logged lines literally, so only the layout of the concatenation changes, not the pieces or the separators. `lines()` keeps taking the same lock.

No new test is needed, since nothing under test changes. What has to hold is that both files compile without ambiguity errors, and that every existing test passes as before. That includes the progress-log expectations, the white-paper pixel checks, the 1224 by 1584 picture size, the hot-spot cases and the locale test that requires de_DE.UTF-8. If some other test file uses the same per-name pattern, it would probably be worth aligning it too, but only where it builds cleanly.